Archives from the zip writer show accented file names as garbled text in other tools, because those tools cannot tell the names are UTF-8. Names that really are UTF-8 should read correctly anywhere. A name that is not valid UTF-8 should still be read the old MS-DOS way, unchanged.

The round-trip test already goes through `UnzipTool::Tests` and `UnzipTool::Extract` and checks that the bytes come back intact. So a passing run would show the names themselves are stored correctly. What goes wrong is how a third-party reader interprets them. A reader that honours the UTF-8 general-purpose flag decodes a name as UTF-8 only when that flag is set. Otherwise it falls back to CP437, and "Café — Château" comes out garbled. The writer probably needs to set that flag per entry, and only when the native name is valid UTF-8. A name holding a lone Latin-1 byte must stay unflagged, because claiming UTF-8 there would make strict readers reject or mangle it. Setting the flag on every entry would be simpler, but it breaks that case.

The test has to look through a reader other than our own, since our own unzip round-trips either way. A Python listing fits: it honours the flag and otherwise decodes as CP437. The test should check two things. "Text Files/Café — Château.txt" appears exactly. The non-UTF-8 name appears as "Text Files/CafΘ.txt", which shows it was read as MS-DOS text rather than flagged. I still need to check whether `UnzipTool` has a listing helper or whether I have to add `PythonListing`.